Everything about one main-window input is spread over several places. Its slot number is hard-coded in the input table, in the slot helpers and again in the quantity table. Its list items sit in the experiment file code behind a switch on slot numbers. Its worked-example value lives somewhere else again. Adding or moving an input means editing all of these by hand and keeping the numbers in step. I want each input described once, with its key, cutter and interval, kind, record field, default text and list items. Slots, reading order, defaults and lists should all follow from that single description.

Today the header holds kInputFields, an array of thirty entries written out in reading order. Each entry carries a literal slot, an InputKind and a field accessor. Beside it are hand-written slot helpers: kMaterialSlot is 4, kDiameterSlot is 5, kAllowableFlankWearSlot is 29, and SpindleSpeedSlot, RunningTimeSlot and FlankWearSlot are arithmetic formulas. Two static_asserts tie the pieces together. The allowable flank wear is out of numeric order in the reading sequence: it is read after the spindle speeds and before the measurements, and kFieldsBeforeAllowableWear is the literal 12. The quantity table repeats slots such as 0, 1, 2, 3, 6 and 7 as bare numbers. ListItems in the experiment code switches on slots 0 to 4 to return the angle and material arrays. The input table does not know an input's key, so the same facts get restated in each place.

I want a single table, kInputs, indexed by slot. Each row holds the quantity key, the cutter and interval indices (0 when the value is not per cutter or per interval), the kind, the field accessor, the worked example's text and the list items. Everything else becomes constexpr derivation. SlotOf looks a row up by key and indices, and the named slot helpers are then defined through it. ListItems reads the row, after a bounds check, so that kNameSlot and kChosenTimeSlot, which lie outside the main window's slots, get an empty span. kDefaultFieldTexts is projected from the rows. kInputFields is built by taking the non-measurement rows in slot order and then the running-time and flank-wear rows. kFieldsBeforeAllowableWear counts the non-measurement rows. The quantity table can then find its first slot by key, and the angle and material arrays move here from the experiment code.

I could keep the reading-ordered array as the primary source and derive slots from it. Slot order is what input_error_flags and the run's texts are indexed by, though, so keying the table by slot and deriving the reading order is the sounder direction. The one ordering rule, conditions before measurements, becomes a predicate, IsMeasurement, instead of a hand-placed entry.

Nothing observable should move. If I lay the rows out as phi, phi1, alpha, gamma, material, diameter, depth of cut, feed, three spindle speeds, nine running times, nine flank wears and then allowable flank wear, every slot keeps its old number: allowable wear stays at 29, RunningTimeSlot(1,1) stays 11 and FlankWearSlot(3,3) stays 28. The reading order puts slots 0 to 10, then 29, then 11 to 28, which matches today's order, and the count before the measurements stays 12. SlotOf returns -1 for an unknown key. Because the slot constants are constexpr, a typo should show up when compiling wherever a negative slot is used as an index, though I should still check that.

The defaults with a decimal comma need care. An English window should start with a point, so those texts go through the "Form" translation context, marked with QT_TRANSLATE_NOOP. That requires including the header that provides the macro here. Repeated texts such as the other "1,5" entries probably only need one marked occurrence for extraction, since lookup is by source text; I'll confirm the translation file agrees. The material names stay Ukrainian in files, as before. The chosen-time default gets its own constant, kDefaultChosenTime, because that slot has no row.

Elsewhere, the experiment code loses its own copies of the lists and its switch. The quantity table replaces the literal slots with a lookup by key. Whatever held the old default texts and the old per-slot control mapping should read from here; the tests probably move to indexing the form's control array by slot. A test should pin the slot values, the derived reading order with slot 29 at index 11, kFieldsBeforeAllowableWear equal to 12, ListItems for slots 0 to 4 and its empty result for out-of-range slots, and the translated decimal defaults in an English window.